The high-density board test only checks one density per run. It relies on CTest to set QT_SCALE_FACTOR to 2 or 3 and skips itself otherwise, so the whole application sits at a single ratio. Nothing checks what users actually do: dragging the board window from a normal monitor to a denser one and back. The test should run on its own, with screens of ratio 1, 2 and 3 available together. It should check that the board, including moves made after a screen change, is recomposed sharply at whichever density it lands on.

Today initTestCase reads qApp->devicePixelRatio() into ratio_ and skips unless it is 2 or 3. Every check is then made against that one global ratio. boardAtDeviceResolution grabs the board and compares it with squares it composes from the "@Nx" pictures. dragCursorIsSharp expects the cursor pixmap at ratio_. Because QT_SCALE_FACTOR scales everything, the board never changes density while it lives. A board that cached its pictures at creation and never looked again would still pass.

To exercise a change of screen I need several screens of different density in one process. The offscreen platform can take a config file that describes screens, and QT_SCREEN_SCALE_FACTORS can assign each one a factor by name. So I replace QTEST_MAIN with my own main. It writes a QTemporaryFile describing "normal", "dense" and "denser" side by side, with the first one primary. It sets QT_QPA_PLATFORM to offscreen with that configfile, sets the factors 1, 2 and 3, and only then builds the QApplication. initTestCase then just verifies that a screen of each ratio exists. Whatever CTest setup ran this binary twice under QT_SCALE_FACTOR probably needs to become a single plain run, and that needs a look.

The composition of the expected board moves out of the test body into free helpers. Drawn takes the ratio and drops the suffix for ratio 1. ExpectedBoard takes the board, a ratio and the framed square names. Shown grabs and converts. MoveToRatio moves the window to the top-left of the matching screen plus a small offset. It waits with qWaitFor until devicePixelRatioF reaches the target, because the screen change arrives asynchronously. I could have kept the inline block and parameterised ratio_, but the same comparison now has to run four times per row, so helpers are the cleaner choice.

The board test now checks at ratio 1 first, then moves to the row's ratio. There it checks the logical size is unchanged and the grab matches that density. It makes d7–d5 there to prove a fresh move is composed at the new density immediately, not only after a repaint triggered by the move. Then it goes back to ratio 1. The rows gain a ratio column, so both 2 and 3 are covered. If the board itself does not yet recompose when its screen's ratio changes, that behaviour has to be added to the widget, and it still needs a look.

dragCursorIsSharp moves the board to ratio 2 and expects a pixmap ratio of 2.0 and the piece-09 picture drawn at 2. It expects a hot spot of 32,32. That is the same value the old formula gave at ratio 2, but I now note why: under X11 semantics the hot spot is in the picture's own pixels, the middle of the 64-pixel icon. PieceArtwork::Shared() leaves initTestCase, since each test creates a board before reading resources. I should confirm that a board's construction registers the resources before Drawn first runs.

In resampledDensityKeepsTheRule I tidy the loop. One pass over the full andLayer width asserts every mask pixel is pure black or white and that uncovered pixels have a black OR layer. A covered lambda counts mask pixels per kind, using the layer's height as the cell side, so the same code counts both the resampled layer and artwork->AndLayer(). The share check against ratio squared stays between 0.9 and 1.1.